Free texts such as page texts do not always survive a save and reload of the INI settings. A text that begins or ends with a blank, or that is wrapped in quotes, comes back changed. Any text written as a value should read back exactly as it was. The INI code should also build under the new core/base include layout.

When a value is read, the blanks around it are trimmed and one pair of outer quotes is stripped. So a text like " Page 1 " or 'label' loses characters on the next load. I want a helper that turns a text into a value that reads back unchanged. It wraps the text in double quotes only when needed: when the first or last character is one of the trimmed blanks (space, tab, \v, \f or \x1A), or when the text is at least two characters long and starts and ends with the same quote character. Any other text stays as it is, so existing files do not change. Line breaks never reach a value, so I do not trim them. This approach relies on the quote stripping the reader already does. An escape scheme would need a matching reader change and would alter current files.

Edge cases. An empty text stays empty. A text that is already quoted, such as "a", is written as ""a"". Reading it back strips only the outer pair and returns "a". A lone quote character, or a text like 'x, is not a matched pair, so it is written as is. The declaration goes in the header next to IniFile. The includes move to core/base. The code that writes page texts probably needs to call the helper, which still needs a look. Tests should round-trip each case through Serialise and a reload: leading and trailing blanks of each kind, single- and double-quoted texts, plain text, and empty text.